The calibration journal and the certificate sit inside the session module and under the session namespace, though neither belongs to the scale session. Code that only reads the journal, such as the terminal's history and certificate commands or the tests, still has to reach into session. Each should stand as its own module, with no change in behaviour.

Today the journal types live in session/journal.h, namely Journal, JournalRecord, JournalRun and JournalFrame, along with the helpers UtcText and OffsetText and the outcome constants, all in the session namespace. The certificate sits in session/certificate.h. JournalRecorder is in session and legitimately bridges ScaleSession to the journal. The CLI history command and the end-to-end weights test, however, only read records, yet they name session::Journal and session::outcome::kSuccess. I want the journal in its own journal directory and namespace, and the certificate in a certificate directory. Session should depend on journal, not contain it.

I am doing a straight move rather than adding aliases in session, because aliases would keep the old coupling alive. The move touches every user. The recorder, still in session, now writes journal::JournalRecord, journal::outcome::kAbandoned and journal::UtcText explicitly. The CLI's using-declarations switch to journal::, and the tests change their includes and qualifiers. In this e2e test only the include and the three qualified names change. Its assertions stay the same, a single record with outcome kSuccess, program "wizard" and serial "12345678", and they should pass unchanged, which pins down that behaviour is preserved. Any remaining include of session/journal.h or session/certificate.h elsewhere in the project still needs a look.